The box a picture piece is drawn into is worked out in two places: once when the cutter places picture pieces, and again, by a copy of the same arithmetic, in a test that checks picture insides. If either copy changes, the test stops checking what the cutter really does. There should be one definition of this box that both use.

In TCut::PlacePicturePieces the box is built inline. It takes the room between grid piece g's cell and its right and lower neighbours' cells plus jig.Margin. When the shape is too big, it scales the shape down to that room and keeps its proportions, never going below one pixel. It then centres the result on g's CORNER_BR. PictureInsidesAreTheirOwn repeats this same math for every candidate shape k. I'm moving it into a free function, PicturePieceBox, declared beside TPictureShape. It takes the jig, the piece vector, g, and the nominal w and h, and returns a TRect whose Right and Bottom are exclusive. Because it takes the vector rather than TCut, the test can call it directly with game.Pieces.

The math must stay the same, including the integer division and the odd-size centring via corner − w/2. Otherwise placement would shift. The cutter then sets SrcX/SrcY/SrcW/SrcH from the rectangle. The test gets w and h back from it for its 3/4 size check. The header now needs engine/pieces.h for TPiece. The existing seed sweep over many levels should still pass, because both callers now share one box.